When an .ods file has a date cell that also carries a time of day, the reader keeps only the serial number. After loading and saving, the cell shows as a bare number rather than a date and time. Such cells should keep their date-and-time look through a load and save, as plain dates already do.

Today the .ods reader parses a "date" cell's value. A pure date comes back as a Date value. A date with a time of day comes back, as far as I can tell, as a Float holding the serial. RowValue keeps only the column, the repeat count and the value, so nothing downstream can tell that serial apart from any other number. The sheet model now has a date_times map of positions to serials, which the save side checks through holds_date_time. I would rather record the fact there than invent a new value tag for date-times. A new tag would touch every consumer of Value. The position-keyed map also stops applying the mark on its own once the number is edited or replaced by a formula, since holds_date_time compares the cell against the serial it holds.

So I flag a RowValue as a date-time when the type is "date" and the parsed value is a Float. When the row is written out, I record v.value.number() in sheet.date_times at every position that also gets the cell. That way repeated rows and columns, and the grid and budget limits, apply to both alike. Only "date" is flagged; "time" durations are not. I also need to update the LoadedSheet comment that lists what the .ods reader fills. Tests should cover a date-time cell surviving a load and save with a date-and-time format, and the same for a repeated-column run. A plain date should still load as a Date and not be marked.